On Linux desktops that have no browser registered for HTML pages, asking for help from the menu or with F1 does nothing useful. The help page is handed to the desktop, and xdg-open falls back to opening a terminal with a shell, which leaves the user stranded. Help should show its pages anyway: in that case they should open in a window belonging to the program, at the requested anchor, with working links between the pages. Where a browser is available, help should keep opening there as it does now. The application icon should also come from the installed hicolor icon sizes.

Today OpenPage resolves the page against HelpFolder, checks that the file exists, and either calls the injected Opener or QDesktopServices::openUrl. On a desktop without an HTML handler, openUrl goes to xdg-open, and that starts a terminal. So openUrl reports success while the user sees no help at all. I need to decide, before the hand-off, whether the desktop can really show HTML. If it cannot, the program has to render the page itself.

The probe I plan is cheap. A non-empty BROWSER variable counts as yes. Otherwise I ask `xdg-mime query default text/html` and count a non-empty answer with exit code 0 as yes. A missing xdg-mime, a timeout or an empty answer counts as no. I bound the wait at 3000 ms and kill the process if it hangs, so a broken helper cannot freeze the menu. When a test has installed an Opener, the probe is skipped, because the existing tests depend on the opener seeing every URL. For the new path I add SetHtmlViewerProbe, so tests can force either answer without relying on the machine they run on.

For the fallback, a QTextBrowser is the obvious tool, since the help is plain HTML with relative links and anchors. I keep one window in a static QPointer with WA_DeleteOnClose, so repeated help requests reuse it and a closed window is rebuilt on the next request. I set openLinks so links between the pages navigate inside the window, and openExternalLinks so links that leave the help go to the desktop. The title follows documentTitle, with "Vocalore Help" when the title is empty. I set it once after setSource and again on sourceChanged, which covers link clicks. I also expose OpenHelpWindow so a test can inspect the window.

Separately, the application icon should be built from the hicolor PNGs. HicolorIcon collects whichever standard sizes exist under a folder. ApplicationIcon tries the theme first, then the installed icons beside DataFolder, and falls back to the embedded 32-pixel picture.

The test should point HelpFolder at the source help folder and force the probe to false. It should then check the following. ShowHelpTopic(2001) succeeds and actually consults the probe. The window is visible on files.html with fragment "open" and the title of that page. No message box appears. Then the test finds the "Testing" link in the document, confirms its href is testing.html, and clicks it with QTest::mouseClick at the cursor rectangle, after ensureCursorVisible. The window should then show testing.html, with a title ending in "Vocalore Help". After that, with an opener installed and the probe returning true, ShowHelpContents should go through the opener exactly once. Finally the test closes the window and resets every hook. For the icon test, I start with an empty temporary folder, which must give a null icon. Then I copy the 16 and 48 pixel packaging PNGs into a hicolor layout and expect exactly those two available sizes. ApplicationIcon should also return a non-null icon.